Several test sources no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are out of alignment, and some include and using-declaration lists are out of order. A formatter run or formatting check over the tests therefore reports changes. Every unrelated edit then picks up formatting noise, which makes reviews harder. The test files should be brought into line with the configured style so that the formatter leaves them untouched. No test should change what it checks or what it expects.

The image-list tests hold several assertions that sit on one overlong line. The sort test compares `Dates(list)` and `Dates(again)` against a `std::vector<std::string>` literal of three dates, each in a single `EXPECT_EQ`. The `Question` expectation carries the whole "HTML files to view image file ... Do you want to continue?" text in one literal. The title check on `out.top_page` is also one line. Near the top, the "not a year" comment after `CreateDirectoryChain` does not line up with the "not a day file" comment on the next line. None of this is wrong in behaviour. It only means the file was never passed through the formatter, or was edited by hand afterwards, so a format check flags it.

I want the formatter's own output and not a hand-tuned layout. That way the next run is a no-op. Judging by where the breaks fall, the column limit looks like 100. The `EXPECT_EQ` calls break after the first argument and line the second up under it. The long `Question` literal gets split into two adjacent string literals, "…\r\nDo you want to " and "continue?". The compiler joins adjacent literals, so the expected text stays byte for byte the same, including the `\r\n` and the space before "continue?". The `find(...)` check moves `std::string::npos` onto its own aligned line. The two trailing comments get padded into one column.

The same treatment has to reach the other test files, or the check keeps failing. The album test has long string concatenations around `url` and `path`, and a `meta` literal that moves to a continuation line. The downloader test's `LogLines(...).size()` chains get broken at the member access. Its using-declarations need alphabetical order, so `DownloaderWorld` and `TestProfile` move to their sorted places. The end-to-end test needs its includes sorted, which puts `logviewer/log_document.h` before `taskmodel/`. Its `CamsimProcess` argument list gets repacked. Include reordering is the only edit here that could in principle matter. These are ordinary headers, though, so their order probably makes no difference, and a build will confirm it.

The one thing to watch is that reformatting a literal never alters its contents. Wrapping inside an expression is harmless, but breaking a string must happen only between adjacent literals, never by adding or dropping characters. I will read each split literal in the album and downloader tests again, because those compare whole pages and log lines exactly. A stray space there would turn a formatting change into a failing test.

No new test is needed, since no behaviour changes. What has to hold afterwards is that every existing test compiles and passes as before. The formatter, run over these files with the project configuration, should also report nothing left to change. I will leave any format-check step in the build or CI as it is, if one exists. It probably needs a look to confirm it covers the test directories.